When the keyring is still starting with the session, its bus connection can already answer pings while the Secret Service itself is busy. In that state the non-blocking read of a saved secret (copyLater) still freezes the app's main loop. The feed's first poll and the rest of the UI can wait for up to the bus's 25 s limit. The read should never hold the caller's thread, whatever step the keyring is slow at, and its answer should still arrive on the GLib context the main loop runs. A keyring that is merely busy needs a test, not only a fully stopped one.

Today copyLater() gets the session bus synchronously, then pings org.freedesktop.secrets asynchronously with the call timeout. When the pong arrives it builds the service proxy with secret_service_open_sync, and only then runs secret_service_search asynchronously. PendingCopy carries the bus and service between these callbacks and frees itself in finish(). The comments defend the synchronous pieces on the grounds that the bus daemon answers at once and that the keyring "answers now" once the ping succeeded.

That assumption is what breaks. A keyring starting with the session can have its bus thread answer the Ping while its main thread, which serves the Secret Service, is still busy. The ping then succeeds at once, and secret_service_open_sync runs on the caller's thread, which is the thread of the main loop. It waits out the bus's full 25 s, because the proxy construction is not bounded by our callTimeoutMs_ the way the later calls are. So the stopped-daemon case works, since the ping times out, but the busy case blocks the loop.

I could patch this by making the proxy construction asynchronous too. But the old comments explain why it was not: GLib's asynchronous connect and proxy setup start threads of their own anyway. Every step may wait on the keyring, and a chain of callbacks keeps gaining sync holes like this one. The simpler and more robust route is to run the exact read that copy() performs on a GLib worker thread. I will pull that read (lookUp with SECRET_SEARCH_LOAD_SECRETS, then firstSecret) into a shared copyFirst() so copy() and copyLater() cannot drift apart. copyLater() then wraps a PendingCopy in a GTask: read() runs copyFirst on the worker, stores the result, and returns a boolean so the completion fires. answer() runs back on the context that was thread-default when the task was created, calls done, and frees the PendingCopy. With the task data's destroy notify left null, ownership stays with answer() alone. I can drop the bus and service members and the ping entirely.

The early checks in copyLater() for query.synchronizable and sessionBusNamed() go away, since copy() has no such checks of its own and goes straight to the lookup. I need to confirm that lookUp already answers unimplemented for a synchronizable query and notAvailable without a bus name. Otherwise those checks belong inside copyFirst. The answer must still come on the GLib main context that Qt's loop runs on Linux. That holds as long as copyLater() is called from the loop's thread. The per-call bound still comes from callTimeoutMs_ inside lookUp, so a worker waits at most that long per call. One edge case is GLib's worker pool, which is limited, so many slow reads at once would queue. That seems acceptable for a handful of keychain reads.

Some other places need updates. The header comments on the store class and on copyLater() should say the steps run on a GLib worker thread and that the answer comes on the main context, rather than calling it asynchronous on that context. The test support needs a way to make the keyring busy instead of stopped. Stopping it with a signal freezes every thread, so pings fail too. A ptrace seize and interrupt on the keyring's main thread alone leaves its bus thread answering, as a starting keyring does. The test helper should release it in stopKeyring() and in its destructor.

The feed test should become parameterized over the two kinds of slowness, stopped and busy. In both cases it should pin down that the first poll reads the loopback day while the keyring is slow, with no service requests made. Once the keyring is resumed or released, the saved sign-in should be taken up and the feed should reach the synced source with the saved email. The busy case is the one that hangs today.